On a screen too low for the tallest page, the sheet's page book grows taller than the work area, so the OK and Cancel buttons fall off the screen. The pages should scroll and the buttons stay visible. On screens tall enough, nothing should change.

Today CreatePageBook puts a wxSimplebook straight into `place` with an expanding sizer. The sheet's sizers then ask for the full height of the tallest page, and the sheet simply grows that tall. I plan to put the book inside a vertical-only wxScrolledWindow. A helper first sizes the sheet as though the whole book were shown. It takes the wanted height from the sizers' min size, not from the window's size, because the toolkit may already have clamped that to the screen. It adds an allowance for window-manager decorations and compares the result with the work-area height of the display that shows the window, falling back to display 0. Only if that total is too tall do I shrink the scroller's min height by the excess, with a floor of 120 DIP. In that case I widen it by a scrollbar's width so that the pages don't lose width.

I leave CreatePageBook as it is, because the wizard and the edit sheet compose on top of it. The caller still has to lay the sheet out afterwards. A test should shrink the target height and check three things: the sheet fits, OK's bottom sits inside the client area, and the page keeps at least its best height. With a generous height, the sheet's size should stay what it was.